When a device describes its services, every predefined kind in its list is advertised with a URL. That includes file, media or custom kinds the core has no service behind, and a kind named twice is listed twice. Peers then see services that cannot answer. Only what the core actually serves should be listed, and each kind only once.

Today DescribeServices turns each entry of the predefined list straight into a ServiceRecord, with a URL from m_network.ServiceUrl and a protocol. It falls back to Info and Notifier when the list is empty. Nothing checks whether the core can answer that kind. A host that names FileService or MediaServer as predefined, without putting a real service in the startup list, advertises an endpoint with nothing behind it. Repeats in the list give repeated records.

The core itself only answers the information service and the notifier. So I skip any predefined type other than Info or Notifier. I also keep a small vector of the types already listed and skip repeats. That vector stays linear, which is fine for a list this short, and it keeps the first-seen order. The host's own services, added before these, stay untouched. The test should pass a list with repeated Notifier plus FileService and MediaServer, and expect a single Notifier record after the device's own services.